Setting up the screensaver makes the first frame wait until every note and artwork image has gone to OpenGL, so the first frame shows up late. The uploads should be spread over the frames that follow instead. The leak test that counts GL objects must keep comparing like with like.

The other changes take uploads out of setup. The view now calls `ssMain->UploadPendingTexture()` after each frame it presents, and each call uploads one waiting image: notes first, then the intro's two images, then the rest of the artwork. `BindTexture` uploads on demand any image that a draw needs sooner. This breaks the assumption in `RebuiltWorldsLeaveNoGLObjectsBehindAndWhatIsMissingIsSaid`. Its `count` lambda reads `CountGLObjects()` right after `Tick(*view, 0)` and again after 200 `RebuildWorld()` calls. At either point, some images are probably still pending. The two snapshots would then reflect upload progress, not leaked or missing objects, and textures and texel bytes could differ for reasons that have nothing to do with leaks.

I make `count` capture `view` and call `UploadPendingTexture()` in a loop until it returns false, then count. That matches what a run of frames would do eventually. Ticking many frames instead would depend on how many frames are enough. Draining is deterministic, and it still checks that a rebuilt world with every image uploaded holds the same textures, lists and bytes as the first world.